Opening the appointment book treats a failed read of the employee records the same as having no scheduled employee. The user gets the "no scheduled employee" message instead of being told the data could not be read. A read failure should be reported as a failure, and the book should stay closed.

Right now OpenAppointmentBook calls ScheduleEmployee and checks only whether it got an employee. If it did not, it shows kNoScheduledEmployeeMessage. A damaged file and an empty schedule both end up on that branch, so a data fault is hidden behind a misleading message. I am making ScheduleEmployee return a status-carrying result that wraps the optional employee, as other reads in this work do. The caller first passes that result to ReportFailure, which tells the user about the engine failure and returns. Only when the read succeeded but found no one does it show the "no scheduled employee" message. Assigning to book().employee then needs a double dereference.

Every failure should return before book->SaveData() runs, so a fault leaves the book untouched. I still need to check the other callers of ScheduleEmployee for the new return shape. A test should pin three cases. With a simulated read failure, the failure prompt appears, the no-employee message does not, and the book is not shown. With a successful read that finds nobody, only the no-employee message appears. With a found employee, the book opens on that employee.